When a map is rendered to PNG without also asking for SVG, the communes printed in the text output do not match the ones visible in the image. The text listing should cover exactly the communes that fit in the PNG at its requested size (or the default size), so that the printed list and the picture agree.

Today `ImprimerCarte` picks between two paths. Without `--svg` it draws onto a `SurfaceMuette`, a surface that renders nothing and serves only to gather counts, population and the `cases` list. Otherwise it draws onto a real surface. `SurfaceMuette` does not override `Largeur` or `Hauteur`, so it probably inherits the base class's unbounded size. That means `DessinerCarte` treats every commune as fitting, and the written list is not limited to what ends up in a `--png` image of finite size. The fix is to give `SurfaceMuette` a real size when `--png` is set. I add a constructor that takes width and height, and I make the overrides return those values. The defaults stay at `1 << 30`, so the plain no-output case keeps its present unbounded behaviour.

In `ImprimerCarte` I add a branch for the case where `svg` is empty and `png` is not. It sizes the mute surface from `options.largeur` and `options.hauteur`, falling back to `LARGEUR_SVG` and `HAUTEUR_SVG`. Those fallbacks should match the size the PNG is actually written at, and I still need to check that. I prefer this to drawing onto a real raster surface just for the counts, because all I need is the bounds. The SVG path is left as it is. A test should check that with `--png` and a small `--largeur` or `--hauteur`, the listed communes are exactly those inside the image, and that without either flag the output stays the same.